Restoring a daily backup currently goes through the backup service's own restore path, separate from the restore the program offers in its administration tools. The two paths should be one: restoring a backup should go through the same checked restore everywhere, which verifies the file before replacing any content. The tests should exercise that single path, for both a real backup and a foreign file.

Today the services tests call AutoBackup::restore(file, target, &why), which returns a bool and fills a reason string. This is a restore path that lives beside the administration restore, so the test only confirms the backup service's own logic, not what users actually run. I want the tests to go through DatabaseRestore from admin/databaserestore.h. It takes the target in its constructor, offers verify() as a separate check, and has restore(file, workDir), which returns an Outcome such as Restored or Refused, plus lastError(). Comparing Outcome values tells Restored apart from Refused, which a bare bool cannot do.

In backupRestoresAsDatabase, DatabaseRestore replaces content rather than building a database from nothing, so the target has to exist first. I create it with Database::create(target) before restoring, and restoreDir serves as the work directory. The rest stays as it is: open the target as "restored" and compare its snapshot against atBackup. For the foreign file, verify(junk) must be false and restore must return Refused with a non-empty lastError. The existing SQLite file must still read "current", which is the real guarantee that nothing was replaced. Whether AutoBackup::restore still has other callers, or can go, needs a look across the project.